On Linux, a study file name that is not valid UTF-8 (for example the bytes FF FE followed by ".txt") does not round-trip today. Saving, opening and the bitmap beside the study should all use the exact bytes of the name. Replacement characters should appear only in the message text, never in the file that gets written or looked up.

The study code works on QString paths and passes them to QFile, QFileInfo and QDir::toNativeSeparators. Qt's own conversion from bytes to QString probably turns invalid UTF-8 into U+FFFD, so a name like \xff\xfe.txt is probably saved or searched for under the wrong bytes. I want one place that decodes names so the bytes survive and encodes them back whole. Error messages go through a separate display conversion that shows replacement characters. saveStudy and readStudyFile then call that display helper and a shared removeFile, instead of QDir and a direct QFile::remove. Other places that open files, such as readTextFile, writeFileAtomically and writeImageFile, still need a look to check they encode the same way.

The command line needs the same care. The study argument should come from raw argv bytes, and an argument after "--" must count as the study even if it looks like a Qt option. The CLI test should pin four things: the save succeeds under the exact bytes, the ".bmp" is written beside it, a later "roots --study" reads the file back, and once the file is deleted the error shows \xef\xbf\xbd\xef\xbf\xbd.txt.